The test launcher can only set a variable from a literal NAME=VALUE on its own command line. Some values a test wants to give the program are too long for a command line, or contain characters that cannot travel through it intact. Tests need a way to hand such a value over through the launcher's own environment, copied verbatim into the named variable, and the usage comment should describe that form.

Today main walks its tokens up to the separator. A token starting with '-' (and longer than one character) removes a variable, and anything else is split at its first '=' into name and value. So every value must be written out in the launcher's command line, which limits length and form. I'll add a third form, NAME<VARIABLE, which copies the launcher's own VARIABLE into NAME. The test puts the long or awkward value in the launcher's environment, where no quoting applies.

I recognise the form only when '<' is not the first character and no '=' comes before it. That way NAME=a<b stays an ordinary assignment whose value happens to contain '<'. Because find returns npos when there is no '=', the comparison also holds when the token has no '=' at all. The check comes after the '-' check and before the '=' parsing. I read the source with GetEnvironmentVariableA twice: once with a null buffer to get the size including the terminator, then into a buffer of that size. The second call should return size minus one. A return of zero, or a mismatch, means the variable is missing or changed between the calls, and either case is reported on stderr with exit 126, the existing code for bad launcher arguments. An existing but empty source variable comes back as size 1 and gives an empty value. Tests should cover copying a long value, copying an empty one, the 126 exit for a missing source, and that NAME=x<y still sets the literal text.